The result poller's schedule is fixed. It polls 8 s after the adaptor is created, then every 1 s, and every 8 s once it has been idle for a while. A host cannot change this. A command-line tool that waits for its own result sits idle for 8 s. A tool that wants no results still polls, and it takes results the service would otherwise hand to whatever host runs beside it. Hosts need to be able to set the first, busy and idle intervals, at any time and from any thread, while the default stays 8 s, 1 s, 8 s.

Today the adaptor's constructor builds the ResultPoller from a single tick, 100 ms by default, and the poller counts fixed tick multiples: 80 for the first wait, then 10 or 80 depending on the idle count. The only way to change it is the protected tick constructor, and facepadctl misuses that through a hidden option. I'll have the poller take three durations instead. The tick constructor stays only for tests and converts the tick into first/busy/idle at 80, 10 and 80 ticks. A static_assert ties the 100 ms tick to the public default of 8 s, 1 s, 8 s so the two cannot drift apart. A public setter forwards to the poller. A scale factor would not help here, because a tool needs "never" in one case and "soon" in the other, not a scaled cadence.

The poller's timing becomes mutex-guarded. A change bumps a counter and notifies the condition variable, and the wait in progress is measured again from its start with the new interval. If that interval has already passed, the wait ends at once. Tests should pin down the defaults, a shortened wait that fires immediately, a longer wait that does not fire early, and a change made from another thread while the poller is waiting. facepadctl then drops the hidden option and its message about the 8 s first poll.